The SoftHSM2 token setup for testing USB/eID signing is tied to the cng-host test. That test writes its own SoftHSM2 configuration, registers the module with p11-kit, initialises a token and imports keys and certificates with pkcs11-tool. The fake PIN prompt it uses is also built as a cng-host test helper. We now want a USB signing benchmark and tests of the native host that use the same kind of throwaway token and the same fake prompt. Copying this setup into each of them would let the copies drift apart, so it should be shared, and the cng-host test should keep working exactly as it does today.

Today the cng-host test builds its token in initTestCase. It makes a tokens folder in its temporary directory and writes a softhsm2.conf there with the file backend and ERROR logging, then points SOFTHSM2_CONF at it. Under HOME's .config/pkcs11/modules it writes p11-kit module files that register SoftHSM2 and turn off opensc-pkcs11 and p11-kit-trust. It then runs softhsm2-util to initialise a free slot labelled "orvane-test" with user PIN "1234" and SO PIN "5678". For each fixture, import writes the DER to object.der and calls pkcs11-tool with the module, login, PIN, type, hex id and label. A private static run helper wraps QProcess with a 30-second wait and logs stderr on failure. The module path and user PIN are file-local constants.

The benchmark needs almost all of this. It makes a config in a temporary folder, sets SOFTHSM2_CONF, initialises a token labelled "bench" with the shared PINs, and imports a private key and certificate through pkcs11-tool. The native-host tests will probably need the same. So I am moving the pieces into a shared support header under a softhsm namespace: kModule, kUserPin, kSoPin, run, writeConfig, importObject, and a createToken that does the whole initTestCase sequence for a given folder and label. The benchmark calls the lower-level parts itself because it sets up its environment a bit differently. The cng-host test only needs createToken, importObject, kModule and kUserPin.

I could instead leave the test as it is and give the benchmark its own copy, or derive the benchmark from the test class. Neither works well. A copy means two places to change the PINs or the p11-kit handling, and the benchmark is a plain main(), not a QTest object. A namespace of free functions taking a folder path suits both. The header comment that explains the p11-kit user config, and why root still uses the system registration while SOFTHSM2_CONF limits it to the test's token, should move to the shared header next to that code. The test's comment then just points there.

I need to keep some details intact. importObject must still write the object file inside the given folder. It must hex-encode the id, which the benchmark passes as a literal "\x01", so its id parameter has to accept a QByteArray built from a C string as well as fixture.id. The test still checks QFile::exists(kModule) before building anything, which now refers to the shared constant through a using-declaration. createToken has to report failure as a bool so QVERIFY still stops the test when softhsm2-util or the config writes fail. The SO PIN stops being an inline literal and becomes kSoPin. The p11-kit module files should probably still be written by createToken, or the cng-host test would list objects from modules it currently disables; I need to look at which helper ends up owning that step.

The fake PIN prompt moves out of the cng-host test folder into a shared support folder, so kFakePrompt becomes ORVANE_BINARY_DIR "/tests/support/fake-pin-prompt". The build files have to build that helper and the shared sources there. They also have to add the support folder to the include path of the cng-host test, the benchmark and the native-host tests. I also need to check that nothing else still uses the old prompt path.

The check is that the cng-host test passes unchanged. Listing order, filters and OpenSSL verification of signatures against the certificates' public keys all depend on the token and fixtures being imported exactly as before. Running the benchmark against its own token is a second check that the shared helpers work outside the QTest fixture.